The main window reaches straight into the device-link window's globals to build the chart title: the selected series and serial number. This ties the two windows together. The main window should get the selection through the link's own interface, and it should still work when no link window exists.

Right now ApplyGraphSettings passes the bare globals selSeries and selNumber to MainRules::ChartTitle, which is why this file includes the setting header. Those globals are being folded into a single device-selection object owned by the link unit, and the link window is also becoming an implementation of a DeviceLink interface that the main window reaches through deviceLink. So the old names go away, and reading link state directly is exactly the coupling we want to remove. Keeping the include and switching to devices' accessors would keep the main window bound to the link unit's internals, so I am asking deviceLink->SelectedSeries() and SelectedNumber() instead.

deviceLink is cleared when the setting form is destroyed and may be null before it is built. When it is null I pass 0 and an empty QString. Those match the old cleared values, so ChartTitle sees the same "nothing selected" input it saw before. With the include gone, I still need to check that main.h brings in DeviceLink's declaration. A test should check that the title is correct with a link present and with it absent.